The game's "e" key should open the maze editor on the loaded collection while the game keeps its own window. Today the editor and the game clash. When the editor closes, it can still overwrite a maze's view matrix with its own. It also redraws while its play field is hidden or after it has closed. The game's view must stay intact, and no drawing should be wasted or land on a stale surface.

Every MakeViewMatrices call currently writes M2I_ into FMaze->matrix whenever a maze is attached. Redraw calls it first and only stops when there is no surface_. So after the editor closes, any late Redraw still replaces the matrix the game uses to draw that maze. Redraw also paints into a surface that is not on screen. I'll guard the matrix write with closed_, because once the editor is closed the matrix belongs to the game again. I'll also have Redraw return early when the surface is not Showing() or the document is closed. The matrices are still recomputed, but once the editor is closed the maze is left alone. Showing() becomes a virtual on TEditSurface that defaults to true, so existing surfaces don't change.

I also need a bounds-checked TrafTabTraf(i) that returns null outside 0..TrafTabCount()-1, for callers that want a tab's transform. Tests should check that the matrix is left untouched after close, that drawing is skipped when Showing() is false, and that TrafTabTraf returns null for -1 and for the count.